If a program starts decoding a music file ahead and then exits before opening a stream that takes it, the background decode thread is still running while the process shuts down. Exiting at that point should be clean and wait for the decode to finish.

Today StartPrefetch calls prefetch.Finish() to join any earlier worker and then starts a new decode of the path. The only other join is when a stream takes the result. Nothing joins the worker when the process ends first, for example when the user quits during loading. The library object probably lives until exit without being torn down, so the thread can keep working while statics are destroyed. I'll register an exit handler that calls bass.prefetch.Finish(). I'll do the registration from StartPrefetch through a function-local static, so it happens once and only in processes that actually prefetch. That is simpler than relying on destructor order.

Because the handler is registered after the library's statics exist, it should run before their destruction. Finish already tolerates having no worker, so it is harmless if the decode was taken. The handler does not cover _exit or quick_exit, and a failed atexit is ignored. A test should start a prefetch on a real file and return from main without creating a stream, then check for a clean exit code.